Recognising an exact `datetime` at UTC as a UTC instant only works when the interpreter's datetime passes the check on building and reading moments from their pickled state. Where that check fails, `Values::utc_instant` gives up and returns nothing, even for a plain UTC datetime, so those values miss the instant path entirely. UTC datetimes should be recognised, and their microsecond instant computed, on every interpreter, from the datetime's public fields and zone. Reading a UUID's integer should follow the same way of reading attributes, so both readers stay consistent.

Today `utc_instant` first requires `pickled_moment` and an exact `datetime` type. It then reduces the value, compares the reduced zone with `utc` and decodes the state with `civil_of`. If `choose_makers` decided the state route cannot be trusted, `pickled_moment` is false and every datetime is turned away, whatever its zone. The dependence on the pickled state is the whole problem: the instant only needs year, month, day, hour, minute, second, microsecond and tzinfo, and every datetime exposes those as attributes.

So I will read those eight attributes by name instead. I intern them once in `Names::new_` as a `moment_parts` array. In `choose_makers` I build an attribute plan for `datetime` over those names, and one for `uuid` over just the first of `uuid_fields`, before the existing maker choice runs. Each lookup then goes through a prepared reader rather than a bare `PyObject_GetAttr`. In `utc_instant` I keep the exact-type test and drop the `pickled_moment` gate. I read tzinfo (index 7) first, so a naive or non-UTC datetime is turned away before any integer conversion. Then I convert the seven integer parts with `PyLong_AsLong`, returning `raised()` when it sets an error. The arithmetic stays as it was: days from civil, then hours, minutes, seconds scaled by `kSecond`, plus microseconds.

Some edge cases matter. The zone test is identity against `utc`, so a different tzinfo object with a zero offset still returns nothing, as before. Subclasses remain excluded by `Py_IS_TYPE`. The header needs the `moment_parts` array of eight and the two plan members, `moment_reading` and `identifier_reading`. `identifier_bytes` switches to the identifier reading. What happens to a raised error when its read fails still needs a look, since that path falls back to an empty object.

Tests should check the following. A UTC datetime gives the expected microsecond count, including microseconds and dates before 1970. This must hold in a configuration where `pickled_moment` is false. Naive datetimes, other zones and subclasses give no instant. UUID bytes come out unchanged.